Running the capture tool with --repeat against the open board gives one real capture and then nothing useful. That board records from one "Start" to the next "Get I2C". Today "Start" can only be sent once, before the first "Get I2C", so every capture after the first is not armed afresh. I need a way to ask for "Start" before every "Get I2C" of a run, so that each of the repeated captures holds what the bus did since its own arm. It must be clearly documented in --help, and the current --start behaviour must not change.

The tool's Settings has a single bool, start, set from --start. Its help text promises "Start" before the first "Get I2C". beginCapture sets m_capturing, calls m_acquisition.getI2C() and shows progress. With --repeat, beginCapture runs again for each capture and sends only getI2C. The open board captures from one "Start" to the next "Get I2C", so the later captures are not re-armed. That is the whole gap.

I want a separate option, --start-each, and not a change to what --start means. Some people probably rely on --start arming just once, and a board that keeps capturing across "Get I2C" does not need the extra command. Settings gets a startEach bool. My plan is that --start-each also turns on settings.start. That way the first "Start" still goes out wherever the existing start logic sends it, and beginCapture only adds a "Start" for the later captures. The guard is m_done > 0. m_done appears to count finished captures, which I should confirm, so the first capture is not armed twice. That avoids the sequence 0x55, 0x55, 0x17 on the first round. An alternative is to move all Start sending into beginCapture. That would mean reworking the path --start already uses, which is more churn for no gain.

Edge cases: with repeat 0, meaning until interrupted, every capture is re-armed, which is what is wanted. With repeat 1, --start-each behaves exactly like --start. If --interval is used, the Start goes out at the moment the next capture begins, after the interval. For the open board that means the window covers the time between Start and Get I2C, and that window is short. --settle may be what gives it time, and I need to check whether the settle delay applies between Start and getI2C on the re-armed path as well as the first one. Passing both --start and --start-each is harmless.

The option has to be registered in parser.addOptions. It also has to go into the list that unknownOptionText uses for suggestions, so that a typo like --start-eash gets suggested correctly. The help text should say why the option exists: the open board needs it for --repeat.

The test should run the simulated board with a scenario and pass --start-each --repeat 2. It checks that there are exactly two "# capture" blocks in the output. Each block should begin with the scenario's expected events and end with "CRC Ok". The board should have received 0x55, 0x17, 0x55, 0x17 in that order. That pins down one Start per capture and no doubled Start at the beginning.